The text-reader tests write their scratch files under fixed names straight into the shared system temp folder. The measured-size test never deletes its file. The random-sizes test deletes its file only when it reaches the end, so a failed assertion leaves the file behind. Two runs of the suite at the same time write over each other's files. Writes that fail are not noticed either. These tests should each get a private folder that is always cleaned up and should fail clearly when a file cannot be written. They should also match how the project's other file-based tests handle temporary files.

Today FileIsReadUpToItsMeasuredSize builds its path as temp_directory_path() plus "kordel_reader_test.txt" and fills it through an ofstream that nobody checks. The file is never removed. FilesReadLikeTheSameBytesInMemory reuses "kordel_reader_sizes.txt", rewriting it with ofstream and trunc on every loop pass, and only calls std::filesystem::remove at the very end. Any ASSERT_EQ failing on Open returns early and leaves the file behind. Neither name is unique to the process, so parallel runs collide.

The other file-based tests each solve this their own way. The project-list fixture builds a folder name from ProcessId and the test name and removes it in TearDown. The db-location fixture and one DbPaths test use ProcessId. The root test calls ::getpid, which is POSIX-only. The database test also resets permissions before removing its folder. Helpers like ReadBytes and Slurp, and the full-disk FileOps, are copied between files. Rather than patch the reader test with yet another hand-made path, I'll add one shared support header. It will hold a temporary-folder object that is unique per use, tagged with a short label, and removed in its destructor. Next to it go write helpers that report success. Cleanup then happens even when an assertion leaves the test early, and the explicit remove call can go.

For the reader tests, the first one writes its content through the folder object and gets the path back. The second one takes a path inside the folder and rewrites it each pass through a byte-writing helper under ASSERT_TRUE, so a failed write stops the test instead of reading stale data. Writes must be binary, because the content depends on exact CR LF and NUL bytes. The other suites switch to the same helpers. Since they write to nested paths like prog or usr/share/kordel, the helpers should create missing parent folders. The database suite's permission reset still needs a look, to see whether folder removal must handle it.

The tests keep their meaning. A CR LF split across the 256 KiB buffer still reads as one line end, and file reads still match MemoryLines for both measured and unknown sizes. The new part to pin down is that each test's folder is gone afterwards, including after a failure.